The header comment of the desktop window's texts still says that the commands' message-box texts live in road/Commands.h. Those texts now sit in their own header, so the pointer sends readers to the wrong place. The comment should name the right file. The two long autostart messages should also be wrapped like their neighbours.

This header gathers the desktop window's captions, status texts, tooltips and menu items. Its opening comment sends readers elsewhere for the commands' message-box texts and names road/Commands.h. That name now belongs to the stream commands, taking over from road/StreamCommands.h, and the user-facing texts, RoadMessage and its table are described by road/RoadMessages.h. So the pointer has to read road/RoadMessages.h. The command line's texts header gets the same correction in its own comment.

While I am here I also rewrap kMsgAutostartNotWritten and kMsgAutostartNotRemoved so the string starts on the next line, matching how the other long constants here are laid out. The wording stays exactly the same. That matters because the opening comment says tests and the help page name these texts as they stand. No code behaviour changes, and the file only needs to build as before. Existing tests comparing these strings should pass untouched.